Building thumbnails for a folder is slower than it needs to be. Every photo is decoded from its main picture, even though most camera JPEGs already carry a small thumbnail in their EXIF block. The orientation is also read by opening each file a second time. Thumbnails should come from the embedded one when it really shows the photo: the same proportions (black letterbox bars cut off), not damaged, and not much smaller than the thumbnail size. Otherwise the photo should be decoded as before. When the photo is decoded anyway, callers should be able to keep a proportional picture from that same decode.

Today each public entry point calls decode, which opens the file, sets up libjpeg and runs one jump-protected function, decodeProtected. That function reads the header, checks MaxPixels and, unless only the header is wanted, decodes at scaleNumerator/8 for a thumbnail or at full size. The thumbnail is then area-averaged to the box. The orientation comes separately from ExifOrientationReader::read(path), so every photo is opened and parsed twice. The whole main picture goes through the entropy decoder even when a ready-made thumbnail sits in its APP1 segment.

I want one read of the header that gives the size, the orientation and the embedded thumbnail. Then I can decide whether the main picture needs decoding at all. So I'll ask libjpeg to save the APP1 markers and keep the one starting with "Exif\0\0". I'll hand that segment to ExifBlock for the orientation and thumbnail bytes, which replaces the separate reader. That means splitting decodeProtected into a header half and a decode half, each with its own setjmp. If the embedded thumbnail is refused, the same decoder just carries on with the main picture, without reopening the file. The embedded thumbnail needs a second decoder reading from memory, so the source becomes either a FILE or a QByteArray via jpeg_mem_src. The limits (maxPixels, maxMemory) move into DecodeState so the embedded decode can be held tighter: MaxEmbeddedPixels and 64 MiB. Two decoders in one function make an RAII Decompressor worth having instead of the ad-hoc unique_ptr.

Always trusting the embedded thumbnail would be wrong, because editors that crop a photo can leave the old thumbnail behind. So I compare proportions. If the thumbnail fits the photo's aspect within two pixels each way, I take all of it. Otherwise I try the centred fitted area and accept it only if everything outside it, widened by BarMargin for JPEG's blur across block edges, is darker than BarLevel in every channel. Anything else means different proportions, and I fall back. Cropping needs areaAverage to take a start pointer and a stride rather than a whole packed buffer.

I also reject some thumbnails outright: one larger than the photo in either direction, one libjpeg flags as damaged, and one whose picture area would be enlarged more than twice to fill the box. An empty thumbnail is skipped. Failures in the embedded decode must never throw; they just return nothing. The box is turned into the stored orientation before any of this, and so is the embedded picture. Both are then turned upright together. readSize and decodeFull keep using the orientation, now taken from the same header read.

For the proportional picture I reuse the scaled decode. If its output already fits within the bound, which I also turn into stored orientation, I keep it at that size. Otherwise I scale pixelSize down into the bound, with at least one pixel each way. This only happens on the decode path; an embedded hit returns before it. The header gains scanThumbnail returning a PhotoThumbnail with picture, embedded and proportional. decodeThumbnail becomes its picture. The bad_alloc translation becomes a template so it wraps any return type. The cached-thumbnail code and the benchmark need updating to the new signature. Whether embedded results should skip the cache still needs a look there.

Tests should cover several cases. A photo with a fitting embedded thumbnail gives embedded set and upright corners. A letterboxed thumbnail is cropped to the picture. A thumbnail with other proportions, a damaged one, and one too small all fall back to decoding. readSize and decodeFull still apply the orientation. The proportional picture has the expected size inside the bound.